The link to the board has three problems. When the board cannot be opened at start because another program holds it, the user sees the same open-error message as when no board is plugged in, and nothing says which program or process has it. When the board is unplugged and the pump timer fires before the reconnect timer, a request is still written to a device that is gone. And when an exchange fails, the listener is not told why or on which request. The user should see a distinct busy message, no write should follow a known removal, and each failure should carry its reason and request.

Today `Connection::openAtStart` shows `LinkMessage::USBOpenError` whenever the open fails, whatever the cause. The transport can report an open problem that says whether the device is busy, along with a holder name and pid. The tests reach this through `conn.openProblem()`. I want `openAtStart` to choose `DeviceBusy` when `openProblem().busy` is set and `USBOpenError` otherwise. The retry path does not change. A board held by another program is retried like an absent one and taken once it is free. The start test should check that it is told apart, that holderPid 4242 is visible, and that the start sequence is written after `openSucceeds` turns true and the scheduler runs on.

The removal race is in `pump()`. Only `reconnect()` checks `stillThere()`. If both timers fall due in one turn and the pump goes first, `sendNextRequest` writes into the void before timer 2 notices. The fix I prefer is to move the reconnect body into a shared `boardRemoved()`: close the transport, call `receiveAnswer` so it fails on the closed handle, then report the failure. `pump()` calls it before sending whenever the transport is no longer there. I considered checking only in `reconnect` and ordering the timers, but the scheduler gives no such guarantee. A shared helper also keeps the user message identical on both paths: one `ReceivePktError` and one failure with `Outcome::Lost`. The test stops the reconnect timer to reproduce the pump-only turn. It then checks that nothing more is written, that exactly one message appears, and that exactly one failure outcome is `Lost`.

The third problem is that `answerFailed()` takes no arguments, so `onExchangeFailed` only learns whether the link is still open. I'll change it to `answerFailed(Outcome why, uint8_t request)` and pass it on. A failed write reports `Lost` on `engine_.nextRequestCode()`, because the request never went out. A failed receive reports `engine_.lastFailure()` on `engine_.state().lastCommand`. A removal reports `Lost` on the last command. The engine probably needs `lastFailure()` and `nextRequestCode()` if it does not have them yet, so that needs a look.

The listener interface, `RecordingListener`, and callers such as the controller's settings-write and firmware paths all move from bools to `link::Outcome`. The controller already needs outcomes like `BadFile` and `BadAnswer`. The CLI session consumes these too, and its error classes probably map from them.

The test should cover each failure mode on one request, Paper, in a fresh connection each time. A read failure is `Lost`. Four short bytes and an answer carrying the Margin code are both `BadAnswer`. Silence is `TimedOut`. A write failure, arranged by making writes fail after SaveMode is answered, is `Lost`. Every case must report Paper as its request, so the write-failure case also pins down that the request code comes from the pending request rather than the previous command.